The confirmation dialog treats Escape and the close box the same as clicking "No". Callers cannot tell a deliberate "No" from a dismissal, so declining by closing the window is taken as a real answer. Escape or the close box should count as "no answer", kept apart from both "Si" and "No". Separately, the statement and question text, like the status line and message boxes, name monitorings and recordings. Those names must always show literally and never be read as markup.

Right now the No button is wired to QDialog::reject. DoModal turns exec() into DIALOG_OK only on Accepted and into DIALOG_CANCEL for everything else. Escape and the close box also go through reject, so they end up indistinguishable from No. I don't want to override reject or closeEvent. Instead I'll leave reject as the path for Escape and the close box, which makes exec() return 0. The No button will call done(DIALOG_CANCEL) itself. The Si button stays on accept, and Accepted is 1, the same value as DIALOG_OK. DoModal then passes DIALOG_OK and DIALOG_CANCEL through unchanged and maps any other value to a new DIALOG_CLOSED, which is 0. The header comment has to describe the three outcomes.

Callers need updating too. CStatusWindowUi::Confirm should switch on the result and return ConfirmAnswer::Unanswered for the default case, and I still need to check every place that consumes that enum. The existing test that expects Escape and close to give DIALOG_CANCEL should now expect DIALOG_CLOSED. No and Si clicks should still give 2 and 1. Enter should still answer Si.

The labels can auto-detect rich text, so a monitoring name that looks like a tag would be rendered as markup. I'll set Qt::PlainText on the statement and question labels, on the status line, and on the message box. The test harness should record the text format it observes, so that any text that would be treated as markup shows up in the test output.